The simulator's event queue is slower than it should be on hot paths. Each heap entry carries its full call, slot and generation next to the time-and-order key, so every sift copies a wide record, and running an event has to check a separate generation table to know whether the entry is still live. I want scheduling, cancelling and running events to touch less memory per heap step. The behaviour must stay exactly the same: same ordering for equal times, the same answers from next_event_time, the same pending count, old ids never reaching newer events, and no allocation once the queue reaches its working size.

Today the heap holds Entry values. Each one is a 128-bit Order, with the time in the high half and a 64-bit sequence in the low half, followed by an EventCall, a slot and a generation. Ordering is a single unsigned comparison, but a sift moves the whole Entry, and that includes the call. The generations_ vector holds one generation per slot. An entry is live only while its generation matches, so a cancel bumps the generation and frees the slot straight away, leaving a dead entry in the heap to be skipped when it surfaces. The cost is in the width of what the heap moves, not in the comparison.

My plan is to shrink each heap element to the 16-byte key alone. The time stays in the high 64 bits, the scheduling order takes 32 bits, and the slot index takes the low 32. Keys become unique because the slot is part of them, so one comparison still orders everything, and a sift moves a single 16-byte word. The call, the generation and a cancelled flag move into a per-slot Slot record. One alternative would keep the wide entries and only drop the generation from them, but the call is the bulk of each entry, so that gains little. A separate index heap that points into entries would add an indirection on every comparison. Putting the slot into the key avoids both.

The catch is that the heap no longer stores a generation, so the liveness test has to live in the slot. That means a slot can't be reused while its key is still in the heap. A cancel bumps the generation, so the old id goes dead, and marks the slot cancelled. The slot goes back to free_slots_ only when its key surfaces in drop_dead_top or when compact() clears out cancelled keys. A second cancel through the same id has to fail on the generation check. drop_dead_top must leave a live key on top, because next_event_time will read the front key directly through time_of. live_count_ still drives pending_count.

Narrowing the sequence to 32 bits means next_sequence_ can wrap, and after a wrap newer events would sort ahead of older ones at the same time. So I need a renumber pass before the counter wraps. It gives the pending keys fresh orders from 0 upward while keeping their relative order, rebuilds the heap, and resets next_sequence_. The time is never negative, so reading the high half back through an unsigned 64-bit cast into Duration::rep is sound. push, run_next, cancel, pop_top and compact in the source file all need rewriting around keys and slots.

Tests should pin down several things:
- Events at equal times run in scheduling order.
- A cancelled top event is never reported by next_event_time.
- A stale id cannot cancel or affect an event that later reuses its slot, including when cancel is called twice.
- pending_count stays right across cancels and compaction.
- Order is preserved across a renumber, which the test can force by scheduling past the 32-bit sequence limit or by driving the counter near it.